The argument parsers can read Cartesian and north-east-up triples, but not a geodetic position of latitude, longitude and height. A program that takes an a-priori station position from the command line needs this. Angles should follow the configured flh angle unit and be stored in radians.

Today ParseXYZ and ParseNEU split the text after pos into three number runs, read each with atof, and call Set. No parser exists for flh, so a caller that wants geodetic input must build its own. I am adding ParseFLH to the header next to those two, using the same Runs/Tail splitting so that separators, empty runs and a "+" or an exponent ending a number all behave exactly as in the other parsers. The difference is the angles. I convert latitude and longitude according to flhns::Unit: RAD is taken as is, DEG goes through deg2rad, and DMS (packed d.mmss) goes through dms2rad from KotnePretvorbe. Height stays in metres. I do no range check on the angles. For any other unit, such as DMSV, I leave X0 untouched rather than guess how to read it, and the header comment says so.

The test should cover each of the three units with closed-form expected radians. It should also check that "1e2,3+4" and ",," split as they do for the other parsers, and that DMSV leaves the position unchanged. flhns::Unit is global, so the test must restore it afterwards.